Probing a collection's files opens the full media readers for every picture, even a plain PNG whose size and format sit in its first bytes. On a collection of many PNGs this costs startup time and work that buys nothing, since the readers are only needed to report a format name, width and height. PNG headers should be read directly, with results that match what the readers report. Any PNG that is out of the ordinary or damaged should still go to the readers, so a broken file is still reported as broken.

Today, once a collection starts a walk with probing on and has any uses, the row maker's Begin asks the collection to open the media readers soon. Each file's probe then goes through DetectFileFormats and the readers to learn its format text and resolution. For a PNG, all of that is in the signature and the IHDR chunk. So even a collection that holds only PNGs pays to open the readers.

The plan is to read PNG headers without the readers and decide per asset whether the readers are needed. In ProbeWithStat, before the reader path, I try ReadPictureHeader on the system path, passing the file size. On success I fill formatText, resolutionX and resolutionY, refine the asset type, and return. The eager open in Begin goes away. Instead, CreateAssetEntry calls OpenMediaReadersSoon when probing is on, the readers haven't been requested yet, the asset is classified as image, video or audio, and the path doesn't end in png. The readers still open alongside the walk, ahead of the first probe that needs them, but a PNG-only collection never opens them. One weak point is that the suffix is a guess. A PNG that the header reader declines will still reach the reader path, and that probe probably opens the readers on demand. I still need to check that this is so.

The correctness rule is strict. The header reader must either give the same answer as the readers or give none. It declines on anything unusual: a bad IHDR checksum, a file cut short inside the header, zero width, a width beyond what the readers accept, a bit depth that is not valid for the colour type, a palette image whose PLTE has not come before the pixels, a damaged ancillary chunk, an unknown critical chunk, or IEND before any pixel data. Declining means the readers get the file and will still call a damaged picture damaged, rather than the fast path listing it with a tidy size. Ancillary chunks before IDAT can be large, so when they run past the first read the reader must read further instead of giving up or guessing.

To support this I'm adding a PngChunk helper to the test support code. It writes length, type, data and CRC. I'm also rewriting WritePngHeaderOnly on top of it so the chunk framing lives in one place.

The test has two halves. The first writes several real PNGs through the test image writer: a default one, a 1×1 grey one, a 3000×2 RGBA 16-bit one, and one carrying DPI and an ICC profile. For each, it checks that ReadPictureHeader and LoadImageTexture agree on formatName, width and height. The second half starts from the plain file's bytes and builds variants by splicing a custom IHDR between the signature and the rest of the chunks. It checks that ParsePictureHeader returns nothing for each deferred case listed above. For the damaged text, the test builds a tEXt chunk and flips its last byte so the CRC fails. For the bad checksum, it flips a byte inside the IHDR data.

Last, the test writes a file with a tEXt chunk of about twenty thousand bytes ahead of the pixels. It checks that ReadPictureHeader still finds the header and agrees with the readers on width. That pins down the read-on behaviour, not just the single first read.